When fitting the natural axes of a surface, the starting axis loses its quadrant whenever its x component is negative. The starting guess then lies mirrored in the xy-plane, up to 90 degrees off, and the fit can settle on the wrong axis. The start should point the way the computed axis does.

In fit_natural_axes I seed the fit with the unit cross product c of two rim normals a quarter of the loop apart. The polar angle is acos of the clamped c.z, which is fine. The azimuth, though, is atan(c.y / c.x), which only returns values in (-90, 90) degrees. That folds any c with negative x into the opposite half-plane, giving a direction mirrored in the xy-plane. The optimizer then starts up to 90 degrees from the intended axis and can converge to a wrong local solution. The c.x == 0 guard also maps every axis lying in the yz-plane to azimuth 0, not ±90 degrees.

Using atan2(c.y, c.x) keeps the quadrant and handles c.x == 0 without any special case. When the normals are parallel, unit() probably returns a zero vector. atan2(0, 0) gives 0, so that start stays at azimuth 0, and I'll say so in the comment. A test should pick a rim whose seed axis has negative x and check that the fitted axis matches the true one.